Several test files each define their own small helper that turns a std::filesystem::path into a UTF-16 string. Some call it `u`, others `wide_path`, and the bodies are identical. The tests should share one helper under one name, so the conversion lives in one place and reads the same in every test.

Today this version-info test defines a local `u` that returns from_utf8(path.string()), and `SetUp` uses it to build `file_` from a fresh sandbox folder. The lock, profile, download, existence, file-status and text-writer tests carry the same body, some named `u` and some `wide_path`. If the conversion ever changes, for example to handle odd encodings, every copy has to change with it. I'll put one `wide_path` in the test support code beside sandbox, in `support/paths.h` under `vermark::testing`. Each test file includes that header and pulls the helper in with a using-declaration. I prefer that over renaming calls to some other local name, because the name then matches what the lock and text tests already say.

In this file the only call site is `SetUp`. `to_utf8(file_)` and `set_version_resource_for_testing` still take the wide string as before. Other files need their `u(...)` calls renamed, and a few long lines need rewrapping. The existing tests pin the behaviour down: paths with non-ASCII names such as "名前 空白.dxf" must still round-trip through the shared helper.